When memory runs out, the chunk dump path and the file dump path each print their own hard-coded "out of memory" text. That text can drift from what the NBT library itself calls the condition. The wanted outcome is one wording for allocation failure everywhere nbtdump reports it, taken from the library's own naming, so users see one consistent message.

Today `dump_chunk` returns the literal "out of memory" in four places. These are a failed `nbt::make_document`, the `no_memory` result from the lz4 stream, an `NBT_EMEM` return from the read, and a failed `escape_controls`. `dump_file` also prints "out of memory" itself when `escape_controls` fails. The library already has `nbt_status_name`, which maps a status code to its text. The cleanest fix is to call `nbt_status_name(NBT_EMEM)` at each of these sites. Adding a local constant would just be another copy that can drift.

The other messages that describe chunk problems stay as plain strings: the size limit, the limits of a chunk, and the invalid NBT document. No library status matches them. I expect `nbt_status_name` returns a static string, since `dump_chunk` returns `const char *` without any ownership. That still needs a check, along with whether other tools in the project use the same literal. A test should force an allocation failure in each dump path and assert the reported text equals `nbt_status_name(NBT_EMEM)`.